Converting long audio blocks with the AudioConverter's convert path gets slow when a large buffer is resampled in one go. The resampler is handed the entire remaining input on each call, so it grows its internal queue step by step to hold it, and a big block pays for that growth. I want converting a large buffer to behave like converting it in modest pieces. The output and the end-of-input flush should stay exactly as they are now. This matters because whole files can be resampled in one call.

Right now convert builds a soxr resampler for the channel count and runs a loop while produced is below capacity. On each pass it points the per-channel input pointers at consumed and the output pointers at produced. It then calls soxr_process with everything that is left, inFrames - consumed, or with a null input and zero length once it is flushing. So on a large block the first call hands soxr the whole buffer. My understanding is that soxr then grows its internal input queue in steps to take all of it. That repeated growth is the cost I want to remove. Nothing about the output is wrong.

The fix is to cap how much input each call receives. I'll add a slice size, kSliceFrames = 16384, the same figure the file reader uses for its libsndfile slices. Each pass will offer min(kSliceFrames, inFrames - consumed), or zero when flushing. The loop already recomputes the input pointers from consumed on every pass, and it already advances by whatever soxr reports in inDone. So feeding smaller pieces fits the existing structure, and I don't need a second loop. I'd rather not pre-size soxr's buffers through other parameters, because that depends on library internals. Slicing keeps the memory bounded no matter how big the input is.

Edge cases: the slice must never go past the end of the input, and the min against the remaining frames handles that. When consumed reaches inFrames the slice becomes zero. I need to check that the code after the call, which is probably what sets flushing, still switches to the null-input flush at that point and doesn't spin on empty non-null calls. If soxr takes less than the slice, the next pass simply offers it again from the new consumed. An output buffer that fills up before the input is used still ends the loop through the capacity check.

The header and the other files only get formatting changes, so no interface moves. A test should resample a block well over one slice, say a sine at one rate converted to another. It should check that the frame count and the samples match a reference, such as the result of converting the same signal in smaller separate calls or the result from before this change. It should also cover an input shorter than one slice.